Three problems in calendar import and export. An event that earns more than one remark on import shows only the last one, because a later remark replaces an earlier one. A weekday-mask event made for a single weekday is exported as a weekly rule, so re-importing it turns it into an ordinary weekly event. And when a file is neither iCalendar nor vCard, the error always reports line 1, even when the first real content sits further down. The import report should keep every remark, exported masks should survive a round trip, and the error should name the right line.

In ReadEvent, the recurrence branch sets `note` with plain assignment in two places: when the rule has an `Unsupported` part and the start is still ahead, and when `MapRule` cannot map the rule. Any note already set on the event is silently replaced, probably one from an earlier check. I will append instead, using "; " as the separator only when `note` already has text, so a single remark reads exactly as it does today. A test should build an event that draws an earlier note and also an unfollowable rule, and check that both texts appear in order.

In RuleOf, the weekday-mask case writes "FREQ=DAILY" when all seven days are set and otherwise "FREQ=WEEKLY;BYDAY=" plus the days. With one day set, that reads back as a plain weekly event, and the mask kind is lost. Writing "FREQ=DAILY;BYDAY=" describes the event as it is, daily but limited to chosen weekdays, and keeps a one-day mask apart from a true weekly event. I still need to check that `MapRule` turns DAILY with BYDAY back into a mask and does not fall into the "imported once" path. Round-trip tests should cover one-day, several-day and seven-day masks, plus a weekly event, each keeping its kind.

ReadExchangeFile loops over the parsed content lines, but every path leaves on the first line, so in effect it only looks at the first line. The error then hard-codes line 1. I will parse once, check `lines.front()` directly, and report its `Line` in the `ExchangeError`, using 1 only when there are no lines at all. Tests should check an empty file, a file whose leading blank lines push the first content line down, and an unknown BEGIN value.